When personal rows are recomposed, each changed row's food is looked up a second time just to read its category, separately from the lookup that decided the row changed. The category should come from the same lookup, so the row keeps its own category and the work is not repeated.

Today `recomposePersonalRows` walks every meal row. It fetches `document_.rowFood(r)`, rebuilds the row, and records the index in `changed` when the result differs. After the loop it walks `changed` again and calls `document_.rowFood(r)->category` a second time, dereferencing a fresh optional. The `food` from the first pass is already in hand at the point where the row is marked changed. So I push `food->category` into `categories` right there, next to `changed.push_back(r)`. The two vectors then fill in lockstep by construction, and the second lookup and its unchecked dereference go away. I also move the explanatory comment up to where the vectors are declared.

The early return on an empty `changed` is kept. `restoreRows` followed by `setRowCategory` per changed row is kept too, because restoring probably assigns the browsed category and this reapplies each row's own. A test should rename a personal food while a different category is being browsed. It should check that the recomposed rows keep their food's category and that unchanged rows are untouched.